The single-pass loader keeps its setup steps private, so a caller outside it cannot load one byte range of a file on its own. That caller cannot size the line buffer, resolve the CSV names line, or report a listwise deletion that leaves no rows. It needs all three, and it must do each exactly the way the full load does, so that the results and error messages match.

Right now load_rows does its own setup inline. It copies file_rules, sets in_passes from whether a.spill exists, and in CSV with a names line reads the names through names_line_of. When the names line is one short of rules.uses, it puts an empty name at the front for R's write.table. loading_buffer and every_row_missing sit in an anonymous namespace. I want the range loader in the reader code (load_range, split_file_at_lines and the rest) to get the same rules, buffer and fatal message. Duplicating that logic would let the two drift apart, so I'm lifting it out instead.

I'm moving the rules setup into loading_rules, which takes in_passes as a parameter. That way callers with no spill can pass false, and load_rows passes a.spill != nullptr. I'm also declaring loading_buffer, loading_rules and every_row_missing in this header, with every_row_missing still [[noreturn]]. variables_with_missing stays internal. Tests should pin down three things. A write.table CSV whose names line is one short must still get the empty leading name. The buffer must not fall under 256 bytes. The stream position must be unchanged after loading_buffer.